Several things about activator-run's jobs need fixing. The result file opened by "Exibir Resultado" is not clean text. It keeps the terminal's colour, cursor and title sequences and CR LF line ends, and its header pads the end line with a long run of spaces. Two runs given the same --id at once mix their output in one file, and each can show the other's end. A briefly busy activator costs a run all its notifications. Old index files naming vanished results pile up. A job pipe held by another user's program gets no clear warning.

Today ResultFile::Open writes the header with an "ended:" line padded to kEndRegionBytes (256) and remembers where it starts. Finish later overwrites that region in place through file_->Overwrite. That keeps the file whole throughout, but the end line stays padded with spaces. The output itself is the raw terminal stream, with escape sequences and CR LF, which is poor material for an editor. I want the output passed through a small stateful filter that drops ESC [ control sequences and ESC ], P, X, ^, _ strings (ended by BEL or ESC \), turns CR LF into LF, and keeps a lone CR. Output arrives in pieces, so the filter has to carry its state across calls. A CR at the very end of a piece is held until the next byte or until Finish. An ESC followed by a control byte is not a sequence, and that byte is handled as text. A string longer than a cap of 4096 bytes is probably text that happened to contain ESC ], so the filter returns to text after it.

Without the padded region I cannot patch the header in place. So Finish writes the whole file again, with the real header, to path_ plus ".partial", then renames it over the original. At any moment one complete file or the other exists. If the copy or the rename fails, for example on a full disk or because a Windows editor holds the file open, the end goes at the file's end instead, through AppendToFile. The open-time write now drops file_ on failure instead of going through the cutting path, because the header is not output.

A cut result needs care. The cut comes from a write failure, so the copy must not be larger than what already fit. I work out the header size including the "result: cut after N bytes" line and trim the copied output so that header plus output stays within output_offset_ plus written_. written_ now counts the filtered text, not raw bytes.

Two runs with the same --id share the result path and the job id. I take an instance lock named after the id's .lock file in the results folder before the reply pipe is made. If another process holds it, I warn and return 2. That means the owner-only results folder has to be created earlier, before the reply pipe. The lock applies only when an id was given, because a made-up id already contains the time and the pid. The lock is released when the process exits. RunWrappedJob also reports the child's ending signal through an out parameter, probably so the caller can end as the bare command would. Its callers need updating to match.

On the pipe side, kBusyPipeLimit becomes kJobMessageWait plus three seconds, so it outlasts the time the activator gives a silent client before dropping it. I also add a distinct warning for PipeSendStatus::kOtherUser, where nothing is sent. The Announcer now writes the result index only after the announcement succeeds, because only a click on a known job's end reads it. PruneOldResults also removes old .path index files whose first line names a result in this folder that no longer exists. Index files pointing elsewhere belong to other workers and stay.

Tests should check several things. A printf of colour and title sequences with CR LF should yield a file ending in the status line, a blank line, and "red\nplain\n". An old GONE.path should be pruned while an old OTHER.path pointing outside the folder survives. A second concurrent run with the same --id should be refused.